The tests treat the console window as the owner of the network endpoint: they open it and count handed-over datagrams on the window itself. Network handling should be reachable apart from the window, with tests following the new ownership, so the window no longer carries network duties.

Today the fixture keeps a unique_ptr to TfrKorvaCfg01. It builds it from a settings file, calls StartEndpoint on it, and hands *window_ to HandOverCounter. The flood test in this file also waits for the window to be exposed through window_.get(). That ties the tests to the window as the thing that receives datagrams. Once the endpoint moves into a separate console object, these calls stop compiling. They would also measure the wrong thing.

The fixture will own a wiring object made from the settings path. It exposes both the window and the console. window_ becomes a plain non-owning pointer into that object. So qWaitForWindowExposed takes window_ directly, and HandOverCounter takes console_->Console(). TearDown and the per-case resets go through Destroy, which clears the pointer before the owner goes away so nothing dangles. The bench LoopbackWindow and ShownTexts have to follow the same split. The tests' expectations stay as they are: in this test, painting once per frame ends with the last reply, and that must still hold.